A rewrite killed before its rename leaves a "<name>.tmp-XXXXXX" file beside the real one. It is only cleared by the next write of that file, so a file that is seldom written keeps it indefinitely. A signal-requested exit can also cut a rewrite and leave one. Stale temporaries should be cleared at startup, and a signal-requested exit should not strand them.

Today RemoveDeadTemporaries is only called from WriteFileAtomically, under the FolderWriteLock, because only under that lock can no other writer sit between its mkstemp and its flock. So a leftover temporary survives until its file is next written. For the settings, recovery and profile files that may never happen. I'll add a sweep entry point that takes the folder lock itself and returns 0 when the lock isn't held, rather than letting callers run RemoveDeadTemporaries unlocked. The frame app calls it at start, before anything reads or writes those paths. That means SetRegistryKey has to move earlier, probably because profile::Path() depends on the registry key being set.

The exit path needs care too. RequestProcessExit calls _exit directly, which can kill a worker between mkstemp and rename. I'll hold a FileRewriteInProgress guard across that span and have the exit go through EndProcessBetweenFileRewrites. The last rewrite to finish ends the process, and a rewrite that hangs is not waited on past kRewriteWait. Tests should check two things. First, the sweep removes a temporary left by the interrupt hook but keeps one whose writer still holds its lock. Second, an exit requested during a rewrite leaves no temporary behind.